The 3D device's flat, nearest-sampled affine fast path only draws single triangles. A quad sent as a two-triangle strip, which is how every rectangle and 2D sprite reaches it, costs two separate setups and two passes over the same rows. Each row is split at the diagonal, so the spans are half as long as they could be. Sprite-heavy 2D scenes pay for this on every draw. When two adjacent triangles in a strip form one flat, convex, perspective-free quad, that quad should be filled in one pass. The pixels must stay exactly the same as the plain loop produces.

Today the vectorised path takes a Triangle that names a top vertex a, a middle vertex b and three slopes: AC, AB and BC. DrawTriangleAvx2 finds rows four at a time from that fixed shape. The caller, DrawTriangleStrip, loops over the triangles and calls DrawPolygon on each. It also calls PrefetchSmallStrip first, a cache hint for strips no larger than 64 by 64 pixels. A rectangle drawn through FillRect, or any sprite, is therefore two triangles that meet along a diagonal. Each one pays for its own setup and walks its own half-length spans. The cause is that the span description only knows the three-vertex shape.

Adding a separate quad-shaped struct next to Triangle would be the simplest change. But a convex polygon is really just a set of edges, each with an upper x, y, a slope, an end row and a side. So I am replacing Triangle with a Polygon that carries an array of Edge values, where each edge is flagged left or right, and renaming the entry point to DrawPolygonAvx2. On any row, the left edges set the start of the span and the right edges set its end. That handles three and four vertices with one code path.

I leave out horizontal edges, since they cover no rows. The promise to reproduce the plain loop's arithmetic, done without FMA, has to hold per edge, exactly as it did per slope. On the caller side, DrawPolygon takes a list of corner pointers plus a count of 3 or 4. FormsFlatQuad decides whether vertices v, v+1, v+3, v+2 make a flat quad, and only when w is 1. I am also dropping PrefetchSmallStrip. The row prefetch distance inside the blend loops grows from 2 to 4, which probably covers part of what the dropped hint did.

Tests should check that a strip drawn as a quad matches, pixel for pixel, the same strip drawn as two triangles. That includes the diagonal and the clip edges, for both normal and additive blending and for the wide AVX-512 rows. A strip whose quad is non-planar or uses perspective must still fall back to triangles.